Verifying staged launcher files currently goes through the shared in-order hashing helper with its thread count forced to one. That makes the helper carry a thread-limit option that only this caller uses, and it spreads a simple sequential check across callbacks and deferred state. I want the launcher verification to be a plain sequential pass again. It should keep its current behaviour: stop when the context ends, delete the damaged file, and report which path failed. The helper should lose the extra option.

Right now verifyStagedLauncherFiles builds a list of whole-file paths and hands it to hashInListOrder with maxThreads set to 1. Its judge lambda compares size and sha256 against the entry and records the index of a mismatch in an optional. It deletes that file only after the call returns, because with helper threads some other thread might still be reading it. With one thread that care buys nothing. The only reason the helper takes maxThreads at all is this caller. I'd rather drop the parameter and have the helper always cap at kMaxHashThreads and hardware concurrency. That is simpler than keeping a knob alive so one caller can turn parallelism off. The header comment's aside about the one-thread mode goes too. Other callers of hashInListOrder probably pass no fourth argument, but I still need to check that none does.

The new loop checks ctx->err() before each file, as the helper did before each judge call. It hashes with fileops::hash through SORN_ASSIGN, so a hash error is returned as it is. On a size or case-insensitive digest mismatch it removes the file right away and fails with the same "staged file verification failed: " message plus entry.Path. progress.fileComplete keeps being called per good file. Nothing gets read past the first bad file. Tests should pin down that a corrupted staged file is deleted and named in the error, that files after it are neither hashed nor reported as done, and that a cancelled context stops the pass before the next file.